Downloading a symbol's quote history can end quietly with holes, and the download still counts as a success. A row that the database refuses for a reason other than being stored already is dropped for good, because later downloads only look beyond the stored days. An empty answer for a range that holds trading days, or a service that keeps sending the same page, just ends the download. The inception date is recorded even when nothing shows the first day was reached. Such downloads should fail, keep nothing, and say why. The window should also show download progress.

Today `UpdateStock` fetches pages newest first and stores each row in the download's transaction. In `StorePage` any row error that is neither lasting nor a missing table is swallowed, so a statement error is treated the same as a day already stored. In the loop, an empty page simply breaks out. The next page is fetched only while the oldest row is after `startDate`, the page is full (rows left out still count) and the page reached further back than the one before. Otherwise the loop records the inception date from the oldest row when `recordInception` is set, and the transaction is committed. So a service that ignores the end date stops the loop and the download is committed as complete. An empty page over real trading days reads as "done". A lost row is never fetched again.

The duplicate case has to stay tolerated. Each page asks again for the oldest day of the page before, because `pageEnd` becomes `oldest`, so one duplicate per page is normal. I will tell it apart by the provider-failure number together with `db::kDuplicateValuesText`. Any other refusal throws a small exception that carries the description. It is caught beside `TableWasMissing` and ends the download as failed. I rely on an exception rather than a return flag because `StorePage` already reports through throws, and because the retry around a missing table works the same way.

Failures go through one helper, `DownloadFailed`. It puts the reason in `strDownloadFailure_`, so the status line and `LastDownloadFailure` can show it, logs it, and returns false before `download.Commit()`. I still need to confirm that an uncommitted download rolls back on that early return, as the header promises. An empty page fails only when `HoldsTradingDay(startDate, pageEnd)` is true, because an empty range over a weekend or holiday is a normal answer. A page that should be followed by another but is not older than the last one now fails with "the quote service sent no older days" instead of ending quietly.

The inception date needs a stricter test. A page that merely reaches `startDate` says nothing about older days. A page with rows left out may have lost an older row. So I record it only when the page is short of `kFullPage`, `intPageRowsLeftOut_` is zero, and a trading day lies between the start and the day before the oldest row. That means the service had nothing more. The page size I use there is the stored rows plus the rows left out, the same count that decides whether more pages follow. The header comment on `intPageRowsLeftOut_` should no longer say "for bad values" only.

For progress I count pages and raise `UpdateProgress` with how many days back from `endDate` the pages have reached, out of the whole span. I report the full span once no more pages follow. The header and its comments on `UpdateStock` and `LastDownloadFailure` change to describe the new behaviour. The run's messages elsewhere, such as the advice about an index with a short history, can then rely on the recorded reason.

Tests should pin down several cases. A repeated page fails with the no-older-days reason and commits nothing. An empty page over trading days fails, while an empty page over a range with no trading day succeeds. A duplicate row is skipped while any other refused row fails the download. The inception date is recorded for a short, clean page with a trading day before its oldest row. It is not recorded for a page that ends exactly at the start or that has rows left out.